The print-dialog test checks that no English captions (Pages, Copies, Options, Print, Cancel and so on) show up when the dialog opens in Polish. It does this by testing each child widget against a fixed list of widget kinds. Any caption on a widget outside that list goes unchecked. Tab captions are only read when the tabs belong to a full tab widget, so a bare tab strip slips through. The check should read every visible caption and title, plus all tab captions, so untranslated text cannot hide. The test should also stick to what the dialog does.

Right now the modal callback in aTeacherSetsTitleNameLineAndOnePageInThePrintDialog walks every child widget through an else-if chain. It handles QAbstractButton, then QLabel, then QGroupBox, then QTabWidget, and for a tab widget it joins all tab texts into one string. The visibility check and the English regex then run on that string. Any other widget that carries a caption is skipped. A QTabBar used on its own, outside a QTabWidget, is never read. A print dialog built partly from parts we don't own is exactly where that can happen.

I'll drop the type chain and read the generic "text" and "title" properties of every visible widget. Widgets without those properties give empty strings, and empty strings never match the word-boundary regex, so they do no harm. For tabs I'll query every QTabBar directly, since a QTabWidget has its own bar, so both cases are covered. Each tab caption goes in on its own, with no joined string. Matching becomes a single QStringList::filter into english. This is the same shape I'm using for the options-form caption test, which keeps the two consistent. That form also needs combo items, and it leaves out QPushButton and QLineEdit.

There are a few edge cases. A visible QLineEdit now adds its contents through "text". Here that is the title field with "Krzyżówka" and later Polish text, and probably numeric page fields, so none of it should match. Still, I'll check that the dialog has no line edit holding an English default. The tab-bar loop doesn't check visibility, so a hidden tab bar with English captions would now count. That is stricter, which I accept for an i18n check. The includes change with this: QAbstractButton, QGroupBox, QLabel and QTabWidget go, and QTabBar comes in.

I'm also removing the comparison of RenderCrossWordPage output with and without options. This test is about what the dialog collects and hands on, and the asserts on options.Title, NameLine and OnePage already pin that down. Whether one-page rendering differs from normal is a rendering concern. I still need to confirm a rendering test covers it before I drop it here. What the test must pin down is that english stays empty for the Polish dialog, and that the title and options round-trip into the print and PDF paths.